With the flowing-text layout, the Word conversion always joins the PDF's lines into re-flowing paragraphs. Some users need each source line kept as its own paragraph, broken where the PDF breaks it. We want a choice for this in both the Word wizard's layout step and the saved settings. It should be shown as inactive for the other layouts, which keep lines anyway, and it should be marked in the summary.

This header holds the UI's user-facing strings as inline constexpr char pointers: setting labels such as kAllPagesSetting, and layout descriptions such as kLayoutAsIs. Nothing yet names a "keep source lines" option. The option has to appear in three places. The settings page needs a labelled row, and I'll key its label like the other "… Setting" strings. The wizard's layout step needs a checkbox with a short caption and a wrapping explanation under the flowing choice. The summary line needs a mark after the layout name. The explanation can also serve as the tooltip on the settings combo, so one string covers both.

Other parts must change too. Settings gets a KeepLines field, stored after AllPages with default "No". ApplySettings sets para.keepLines. The layout step loads and stores the checkbox. The option is enabled only while FLOWING TEXT is chosen. Tests should check four things: the stored order of all ten values, the default "No", the control being disabled under TEXT ONLY, and the checkbox choice reaching the job.